The I/O communication alarm is being given a new, shorter identifier, but the operator message lookup still refers to it by its old name and in an unexpected spot among the cases. The lookup and its test should use the new name so everything builds, and the operator should still see "I/O 통신 이상".

Today `alarmMessage` switches on the entry's alarm id. `kAlarmIoLinkLost` maps to "I/O 통신 이상" and sits after `kAlarmPrinterFailed`. Anything that falls through reaches the default, which hands the source to `planningAlarmText`. The constant is being renamed to `kAlarmIoLink`, probably in the header that declares the alarm ids. Once that lands, this switch no longer compiles. I'm renaming the case rather than keeping the old name as an alias, so the code only has one name for this alarm. I'm also moving it to sit after `kAlarmUnknownDesign`, probably to match where it is declared among the other ids. That ordering still needs checking against the declaration. The message text stays exactly as it is, and so do the other cases.

One thing needs a look. If the id's numeric value moves too, it must not collide with any `PlanRefusal` value. A collision would make a duplicate case or swallow a planning message meant for the default branch. The test table in `EveryEntryShowsItsOwnText` has to use the new name. It should keep asserting that "I/O 통신 이상" comes back, and that a `PlanRefusal` entry still gets its planning text.